When the pointer rests on a link in the feed preview, nothing shows where that link really goes, so misleading link text can hide its target. The main window's status bar should show the link's resolved address and clear when the pointer leaves. Separately, the per-feed "Load remote pictures" choice, falling back to the application setting, should decide whether the preview and its exports fetch network pictures.

The viewer window currently tells its host only about caption changes, item changes and finished loads. It says nothing about the preview's link hover, so the main window has no address to put in its status bar. I'll add a signal to frmViewFeed that carries the hovered address, with an empty string meaning no link. The preview emits a highlighted URL that may be relative, like "story.html", so the viewer should resolve it against the preview's link base before passing it on. The main window then connects the signal to its status bar. A test should hover an absolute address, a relative one under a set base, and an empty one, and check that the status message is the full target and then clears.

For pictures, the viewer needs one place that answers whether this feed loads remote pictures. A private remotePictures() can ask FeedOptions::loadsRemotePictures with the application setting, and that answer goes to ItemExport::Html and to the preview page. Feed options are stored and hold before the settings dialog is ever opened, so the viewer should probably read the stored setting when the preview is built rather than wait for the dialog to open. A test should start with the option off, show a preview, and confirm that no remote picture is requested.